Several places read a port's identity from raw strings, each in its own way. One turns a port name into its COM number, one matches a port by its formatted "COM%d" name, one parses a USB vendor or product ID from hex text, and two build the "label (device path)" text. Copies like these drift, and a port whose name is written a little differently can fail to match in one place but not another. Each of these rules should live in one shared place, so that every caller reads and shows a port the same way.

In the load recorder, HexIdField checks that the text is one to four hex digits and parses it with std::stoul. It returns 0 for empty text or for anything longer or non-hex. UsbIdentityOf formats "COM%d" from comPort and compares that string against p.portName. Elsewhere, PortsToProbe takes the COM number by running AtoI on portName after its first three characters. EndAt and the status view's Where each build the where text on their own: the label alone when the device path is empty or equals the label, otherwise "label (path)". These are the same rules copied, and string equality on "COMn" is brittle if the enumerated portName differs in form.

I'll put these rules in a serial port_identity module, which is where the port facts belong, rather than in a text or record header. Recorder, probing and view code all include it. It will hold ParseHexId, which returns an optional and lets callers pick their own fallback (here value_or(0)), ComNumberOf on an SSerInfo, and PortWhere(label, devicePath). Comparing COM numbers as integers in the port lookup keeps it in line with PortsToProbe. While changing it, I'm renaming UsbIdentityOf to UsbIdentityInPortList in both header and source, because it searches a given list rather than asking the system. The device-path and stable-name fallback stays as it is.

Tests should pin ParseHexId on empty text, five digits, non-hex characters, mixed case and the "FFFF" bound. They should check that ComNumberOf gives 0 or less for names without a COM number, so probing skips them, and that PortWhere drops the parenthesis when the path is empty or equals the label.